A customer station can sign in as the supervisor with the built-in first password ("Wendrix", or whatever the DefaultSuperPass setting names). This works whether that password is stored as the supervisor's hash or the SuperPass column is NULL and the check falls back to it. That default is widely known, so anyone at a station can get supervisor station time. The NAMEPASS check should refuse the built-in first password in every case. Once the supervisor has set a real password, it should work, and the old built-in one should still be refused.

Today CheckNamePass accepts "Admin%Admin%Wendrix%…" and replies with the supervisor's ten hours. When SuperPass is NULL it falls back to the built-in password. If the Option/DefaultSuperPass setting is written, that value takes the built-in one's place. The existing test namePassSupervisorWithoutStoredPassword treats both paths as correct behaviour, and the namePass data rows hard-code "Wendrix" as the working supervisor password. So the fixture probably stores Wendrix's hash, and the tests would break the moment the check starts refusing it.

The cause is that the station path treats "matches the stored hash" and "matches the fallback" as the same as "is the supervisor". Neither case tells whether the supervisor ever chose a password. I could refuse only the NULL fallback, but a stored hash of Wendrix is just as guessable. So the rule I want is this: whatever the built-in first password currently is (the setting if set, else Wendrix), the NAMEPASS check never accepts it, stored or not. I also don't want the station to prompt for a new password. A station client has no way to show that dialog, so the replacement belongs to the desk login. There the main window should ask for new login and idle passwords before it opens.

For the tests, the fixture and all the supervisor rows need a password that is not the built-in one. I'll use a shared kSupervisorPassword instead of literal strings. The "wrong password" row then becomes pass.toLower(). That only differs from the right one if the constant has an upper-case letter, so I still need to check the constant's value before relying on it. The station-server test needs the same treatment. It should first store Wendrix's hash and show that NAMEPASS with Wendrix gives a DONE refusal rather than the ten-hour reply, then store the real one and expect acceptance. The login-logic tests switch their supervisor rows to the constant too.

I'll replace the old test with a data-driven supervisorWithTheBuiltInPassword. Its columns are the setting (empty means unset), the password whose hash goes into SuperPass (empty means NULL), the password sent, and whether it is accepted. The rows cover four refusals: the built-in one stored and sent; the setting's value stored and sent; NULL with Wendrix sent; and NULL with the setting's value sent. Two more rows show that a changed password like "Changed-1" is accepted, and that sending Wendrix after the change is still refused. The body writes the setting only when given and stores the hash with HashPassword, which is why the test needs data/PasswordHash.h. It compares CheckNamePass against the expected flag.

One edge case is the setting replacing the built-in password. The check must compare against the current built-in value, not a literal. Otherwise the "Other1" rows would slip through, and a real supervisor password that happens to equal "Wendrix" while the setting says otherwise would be refused wrongly. I'll leave that second case out of the rows for now. Another edge case is case sensitivity. Member passwords match in any case, as a namePass row shows, but the supervisor's must not. The lower-cased row keeps that pinned.

The main-window side, asking for replacements at login, is a separate piece with its own tests. The station check only needs to know what the built-in first password is, so that knowledge should live in one place both paths can use.